The About and News windows open as empty, frameless placeholder windows titled "Kolvarin" instead of the real dialogs. Users see nothing useful there, and code elsewhere that shows or updates these dialogs has no live instance to reach. The form registry should build the actual About and News dialogs, make them reachable for as long as the forms exist, and stop exposing them once the forms are torn down.

Today `CreateForm` in the form registry has real cases only for the skinned main window, playlist, media controls and fullscreen control. Every other `TKForms::Form` falls to the default branch, which builds a bare frameless `QWidget` titled "Kolvarin". So `frmAbout` and `frmNews` get placeholders. The fix is to add cases that return `std::make_unique<TfrmAbout>()` and `std::make_unique<TfrmNews>()`, including their headers from dialogs/. Everything else keeps the placeholder, and `CreateAll` still sets each object name from `Name()`, so these two keep their names.

The rest of the code reaches these dialogs through the global pointers `kolvarin::frmAbout` and `kolvarin::frmNews`. The registry owns the `unique_ptr`s, so it should fill those pointers. It does this in `CreateAll` once the loop has built everything, using a `static_cast` that is sound only because `CreateForm` returns exactly those types for those indices. I should check where the globals are declared and make sure nothing reads them before `CreateAll` runs.

In `DestroyAll` I clear both globals before resetting the forms. That way nothing can see a dangling pointer while the dialogs are being destroyed, for example from a destructor or a signal fired during teardown.

A test should check three things: after `CreateAll`, the About and News forms have the dialog types; each global equals `forms_[...].get()`; after `DestroyAll`, both globals are null.